The header's description of the serial-line protocol is incomplete. It does not say what FAS_ENABLE answers while that line's FAS_DISABLE is still waiting for output to drain. It does not say whether held flow and modem signals survive a disable/enable cycle. It also does not say how commands inside one batch or stream are ordered relative to each other. Client authors need these rules spelled out so they can rely on them.

Today the comment says FAS_ENABLE on an enabled line answers 0 and otherwise flushes both buffers, and that parameters and flow settings persist until FAS_RESET or a restart. That leaves three things open. One is the window where FAS_DISABLE has been accepted but not yet answered because output is draining. Another is whether a flow hold or modem signal state carries across re-enabling. The third is whether a later command in a batch sees a FAS_SEND earlier in the same batch. I am stating the intended behaviour: ERR_MULT_CMD while the disable waits, a fresh enable starting with empty buffers and no flow held, and modem signals persisting alongside parameters and flow settings. I am also stating that commands within a batch or stream run strictly in sequence, each seeing what the earlier ones did.

The implementation still needs a look to confirm it matches. In particular I need to check that the enable path clears any held flow, that a pending disable makes FAS_ENABLE answer ERR_MULT_CMD, and that batched commands are not reordered. Tests should pin down three cases. FAS_ENABLE during a draining disable returns ERR_MULT_CMD. Re-enable after disable shows empty buffers and no flow hold while modem signals are kept. FAS_SEND followed by FAS_WAIT_SEND or a query in the same batch reflects the sent data.